Running qcreate -r on a description produced by our own describing tool fails when a 1- or 2-byte integer key has a negative null value. The description writes that value unsigned (for example VALUE_NULL 65535), and qcreate rejects it with "%QCREATE-E-45: Invalid null value". Such a description should be accepted, with the value read as unsigned.

The description format cannot carry a negative null value for a short integer key, so the describer writes its unsigned form. A 2-byte -1 becomes 65535. When qcreate reads that back, it probably range-checks the value as signed for the key's width, finds 65535 out of range, and exits with status 1 and E-45. Round-tripping a file through a description therefore breaks on these keys. I could change the describer to write a signed number instead, but the format is the limit here. The better fix is for qcreate to accept the full unsigned range for 1- and 2-byte integers and keep the bit pattern as given. A value that fits neither the signed nor the unsigned range for its width should probably still be refused with E-45.

I need to find where qcreate validates VALUE_NULL and widen that check. I will also rewrite the LimitsOfADescription comment: a short null value is now described unsigned and taken back as such. The remaining limits stay: a short null key's value and a preallocation in blocks are not described at all. The test should expect qcreate -r a.xdl b to exit 0 and print r.err if it fails. It should keep the existing check that the description contains VALUE_NULL 65535.